Typing a huge number of days into the history-length box, such as 2147483648, 1e300 or 3000000, must not produce a nonsense period or overflow somewhere. Such a length starts before the calendar's first day, so it should be refused as a wrong format, and the current period should stay as it is. Separately, the cursor X readout puts the date and the time on two lines. With a regional date format that contains spaces, like "d MMM yyyy", the line break must come between the date and the time, never inside the date.

Today ApplyHistoryLength parses the day count and the time, then passes them to PeriodOfLength without checking whether the start lands on the calendar. With 2147483648 days or 1e300, the later static_cast<int> in SetHistoryTexts is undefined, and llround in RoundedSeconds can overflow. 3000000 days from 2026 lands before year 1. The rule I want is simple: if the time parses and dDays is non-negative, but dEnd - dDays - 1 is not a showable date, return TOOL_WRONG_FORMAT. That is the same answer a time that does not read gets. I prefer this to clamping the period, because a clamped period would quietly differ from what the user typed. I still guard the int cast and clamp RoundedSeconds as a backstop. The test sets a valid time of "02:30:00" and tries all three inputs. It checks the result code and that q still spans one day plus 2.5 hours. The 1e300 case also depends on ParseNumber keeping exponents readable.

For the cursor readout, FormatCursorX probably splits the date-and-time text at a space. That works for "02/01/2026 14:00:00" but would break "1 Feb 2026" after "1". I need to look at how it inserts "\r\n" and have it split between the date part and the time part instead.

The test switches to CRegionalSettings('.', ':', '/', "d MMM yyyy") and expects "1 Feb 2026\r\n14:00:00.000". It then restores CRegionalSettings::Plain() so the checks that follow still see the default format.